The queue/stack move that InsertNav performs is written out twice, once in TVertexNav and once in TRecordsNav_wux, with slightly different comments. Any fix or doc tweak has to be made twice and can drift. We want a single shared implementation with one documented contract, and no change in behaviour.

Today TVertexNav::InsertNav and TRecordsNav_wux::InsertNav carry the same loop. It rejects a null source or self. It pops at most the source's starting get_Count records. It stops with false on a null Pop. On a refused Insert it puts the record back at the source's head with Insert(record, 0) and returns false. Otherwise it bumps pos unless pos is at or above 400000000, which means the end. Their comments differ: one mentions queue/stack constraints and the other does not. I'll lift the loop into a free template over TRecordsNav0_min<D, K>, next to that base class. It only needs virtual get_Count, Pop and Insert, so both subclasses just call it with this. I'm not putting it as a default in the base InsertNav, because that one deliberately returns false so keyed navigators refuse.

Edge cases keep their behaviour. Bounding the loop by the starting count guarantees it ends. Records moved before a refusal stay moved. Tests should pin down these points for both navigator types:
- partial moves on refusal, with the refused record back at the source's head
- the end sentinel keeping pos fixed
- a self or null source returning false